Log files of several gigabytes show the wrong size in the forum list. In the GUI list window and in the batch `list` output, a log over about 2 GB shows as the largest 32-bit value instead of its real byte count, so two big logs cannot be told apart and sorting by サイズ cannot order them. Users do keep logs this large. The list should show each log at its true size, grouped with commas as usual (for example 3,200,000,000), and sorting by size should follow those true values.

Today the size of an entry is pinched to 32 bits in two places. The helper ClampedSize, used when entries are built, turns negatives into 0 and caps anything above INT_MAX. CLogFile::Split does the same cap when it stores newStatus.size back into entry_->size after a split. On the display side, GroupedSize takes an unsigned, and its callers cast with static_cast<unsigned>. So a 3.2 GB or 4.3 GB file ends up as INT_MAX, and sorting on that column sees equal values.

I could just raise the cap. The better fix is to stop clamping at all. ClampedSize returns std::int64_t and only maps negatives to 0. Split stores newStatus.size unchanged. GroupedSize takes std::uint64_t. MakeEntryRow needs care because the size field holds -1 until a scan has seen the file, and converting -1 straight to uint64 would print an enormous number. So it passes 0 for anything not positive. I also drop the unsigned casts in the existing tests, which call GroupedSize on file_size and log.bytes. The CFileEntry size field presumably has to widen to 64 bits as well. I still need to check that declaration and whatever compares sizes for the column sort, so nothing narrows the value back to int.

The tests should use sparse files so they stay cheap. In the GUI test, a 3,200,000,000-byte MES_05.LOG must show "3,200,000,000". Clicking the size column once must put it last, and clicking again must put it first. In the batch test, a 3.2 GB body log and a 4.3 GB title log must print their exact grouped sizes. The 4.3 GB case goes past the unsigned 32-bit range too, so it catches a fix that only moves the cap from int to unsigned.